If the app is killed after it creates the settings lock file but before it writes its owner into it, an empty lock file stays next to the settings. Later saves must not be blocked by it. Once that leftover lock is older than a fresh one would be, saving should go through and report no error, so users do not silently lose their changes.

Right now the store takes a lock beside the settings file before it writes, and it gives up after a timeout. A lock file with no owner recorded in it probably cannot be checked against a live process. It may then be treated as held, so every synchronize fails until someone deletes the file by hand. I want the lock handling to treat an ownerless lock as abandoned once it is old enough. A recent one should still be respected, because another writer may be just about to fill it in. Waiting out a longer timeout is not a fix, since nobody will ever release that lock.

In SettingsFileTest I am replacing the readable-file loading case with one that pins this down. It creates an empty settings.plist.lock in the config folder and backdates its modification time by 60 seconds. Then it sets soundName to "Glass" and expects synchronize() to return true with an empty errorString. The age matters, because a lock that looks brand new should not count as abandoned. I still need to check that loading a readable file stays covered by another test.